The layout of the byte a host sends to address a register is spelled out as bare numbers in several places. The register mask is 0x3F in the host interface and a mask constant in the register table. The read flag is 0x80, and the line trace keeps 0x7F. I want one shared description of that layout that every user relies on, so the parts cannot drift apart. Behaviour must not change.

Today `HostInterface::registerOf` masks the address byte with a literal 0x3F. In the test-chip layout it first shifts the byte right by one. `receive` treats a byte with 0x80 set as a read. `Kv380::peek`, `readRegister` and `writeRegister` mask with `reg::AddressMask` from the register tables. `LineTrace::hostByte` uses its own 0x7F and 0x80. So three pieces of code each encode the same line protocol, in two different styles. Nothing ties them together, and a change to one would quietly disagree with the others.

I want a small chip-level header that describes the address byte: the register bits (0x3F), the read flag (0x80) and the wider seven address bits (0x7F) that the trace records. The trace deliberately keeps 0x7F, so I keep that as a separate name rather than folding it into the register mask. I don't just reuse `reg::AddressMask`. The register table should list register numbers, not the framing of a host byte, and the trace probably should not depend on the table. I drop `AddressMask` from it. Any other users of it still need a look so they move to the new name.

In the test-chip path the mask still applies after the shift. I also fix the misaligned comment in `receive`. Tests should confirm that the values are unchanged. A byte with 0x80 set reads. Bit 0x40 is dropped from the register number in the plain layout, and bit 0x80 in the test-chip layout. The trace still records seven bits.